Formatting currency amounts in writeAmount is a hot path when rendering payslips, and converting the whole-peso part goes through 64-bit digit conversion even though real amounts are small. I want it faster, with byte-for-byte identical output for every value, including huge ones.

Right now writeAmount takes the magnitude of the amount, writes a minus sign if it is negative, and then calls std::to_chars on mag / Currency::kScale as a 64-bit unsigned value with a 20-byte window. After that it writes the fractional digits after the separator. The whole-peso part on a payslip never gets anywhere near 2^32, yet every call pays for the 64-bit digit-count and division work. std::to_chars on a uint32_t is noticeably cheaper.

So I compute the whole part once. If it is at most UINT32_MAX, I narrow it and convert it with a 10-byte window, which is enough for any 32-bit value. Otherwise I keep the existing 64-bit call with 20 bytes. I keep the fallback rather than asserting, because Currency can still hold larger values and the output has to stay correct for them. The sign handling and the fraction code stay as they are.

Tests should check that the output matches the old output at 0, at UINT32_MAX, at UINT32_MAX + 1, at the largest magnitude, and for negative amounts on both sides of the boundary.